In the GUI tests for the value and toggle strips, the shared fixture that owns a processor is called `ProcessorRig`. That name says nothing about what the fixture guarantees. Its constructor waits until the processor's start-up jobs are done and its undo history is empty, and the tests depend on that. Someone reading a test cannot tell this without opening the fixture, and the word "rig" is easy to mistake for a generic harness. Please rename the fixture everywhere in this test file so that its name states that guarantee. Test behaviour should not change.

The fixture sits at the top of the test file. It owns a `DormikAudioProcessor` and keeps references to its main tree, its undo manager and its `ZuParamAttacher`. Its constructor pumps the message loop until the `timerClearUndo` timer has stopped and the undo transaction is closed. The doc comment above it already describes this: a processor whose start-up jobs are over and whose undo history is empty. The name `ProcessorRig` does not reflect that. It sounds like a neutral holder for a processor, which hides the one thing every undo-counting test here relies on.

The cause is only a mismatch between the name and what the code does. The behaviour is fine. So the fix is to rename the type to `SettledProcessor`, which states the guarantee directly: the processor has settled before the test touches it. I thought about leaving the name alone and making the comment longer, but the comment is already clear. The problem is at the use sites, where only the type name is visible. I also thought about renaming the local variable `rig` at every use site. That would make the change much larger and touch many assertion lines, and `rig` still reads fine as "the thing under test". So I keep the variables and the `rig` members of the helper structs as they are.

Every reference has to move with the type. That includes the struct itself and its constructor, and the `rig` reference member and constructor parameter of both `ValueStrip` and `ToggleStrip`. It also includes every test that declares one. Some tests declare it inside a loop over cases, and one test declares two at once (`first, second`). Those must also be updated, or the file will not compile. The compiler will catch any name I miss.

Other test files might declare a fixture with the same name. This one appears to sit in the file's own scope, but that needs a check before I assume the rename is purely local. If another translation unit defines its own `ProcessorRig`, that one is independent and I leave it alone.

There is no new behaviour to test. The existing tests are the check. They should build and pass unchanged, because nothing about construction order, pumping or tree binding changes. In particular, `EachProcessorKeepsItsOwnUndoHistory` still builds two separate settled processors, and the tests that declare one inside a loop over cases still build a fresh one for each case.

I will not change the fixture body, the `pumpUntil` condition, `transactionClosed` or `closeTransaction`. They stay exactly as they are, so the rename cannot hide any change in behaviour.